Metadata a caller passes to save_schematic is stored exactly as given, and load hands the stored metadata straight back. Keys the library reserves inside that compound can therefore collide with or leak into caller data. Saving and loading should present a consistent, caller-facing view of schematic metadata.

Today save_schematic converts the Python metadata with nbt_from_python, and if the result is a Compound it copies that compound directly into request.extras.metadata. On the load side, extras.metadata goes straight through nbt_to_python. Nothing separates caller-owned keys from keys the storage layer probably uses for itself. A caller could overwrite an internal key on save, and internal keys would show up in the returned dict on load. I want one shared translation in a header next to the stream code. metadata_for_extras is applied on the way in and metadata_for_callers on the way out. This keeps the mapping in one place instead of special-casing keys in each binding.

A non-Compound tag still leaves extras.metadata untouched, as before. Other paths that read or write extras.metadata probably need the same helpers, and I still need to check them. A test should save metadata that includes an ordinary key and a key that clashes with a reserved name. It should then load the schematic and confirm the metadata the caller sees round-trips, with no internal keys exposed.